The forecaster offers only least-squares lines, a seven-day repeat and a seven-day mean. None of them adapts level, trend and weekday pattern together as the data moves. Add a Holt-Winters model that users can choose by name ("holt-winters") with --model, and that "auto" also considers. It should follow a weekly pattern so that days 7, 14 and 28 ahead land on the same weekday values.

Today the header lists five models, simplest first, in the Model enum and in kAllModels. Auto uses the order of kAllModels to break backtest ties in favour of the earlier model. The new model is the most complex, so it goes last in both places, where it loses ties. The top comment lists each model's name and meaning, and the new one belongs there too. Fitted needs a fit routine for it. That routine smooths level, damped trend (using the existing kDamping) and an additive season indexed by day position mod 7, oldest first. A day without data takes the forecast as its value. If fewer than 14 days remain from the first day with data, the fit falls back to base_.

Because the season index depends on how far the last day is from the first, the prediction must remember lastIndex_. The same weekday h days ahead is then (lastIndex_ + h) % 7. ModelName must return "holt-winters". I should probably check that ModelFromName accepts it too. The --model help text and the options comment need updating. A test should use a series that is 50 with 70 every seventh day back from the last. It should check that 7, 14 and 28 days ahead come out near 70, that 1, 3 and 13 come out near 50, and that the name is "holt-winters".